At larger accessibility text sizes, the text fields in forms, such as the playlist name field and the voice sample text field, do not keep up with the body text. Their font should follow the body text style, and their row should stay tall enough for the text at every size. The login screen's fields should stay at their fixed size. Forms should remain readable and unclipped for users who enlarge text.

The FixedSizeTest covers the shared components, the navigation bar and the login screen. It shows a screen at the default and at the largest text size and checks that their measured sizes match, while the body text style, read from the "fixed.body" item's font pixel size, grows. Form fields like PlaylistNameField and VoiceTextField probably use a fixed pixel size, or one inherited from the fixed-size components. That would leave them at default size while the body text around them grows. A taller font in a fixed-height row would also clip, so the row holding the field has to grow from the field's implicit height, not from a hard-coded value.

I want the form fields to take Theme.font(Theme.Body) and the login fields to keep their fixed 16 px. Then the fixed-size comparison still passes for the login screen, while the forms grow. Any row or wrapper around a field needs its height tied to the field's implicitHeight. I'll extend the same test by adding both fields to the shared screen. At each size, the test should check that login.username stays at 16, that each form field's pixel size equals the body text size, and that each field's parentItem height is at least its implicitHeight. The saved screenshots let me review the layout by eye.